When the binary shape table cache holds content that the analysis rejects, loading fails outright. This happens with a table name that is no known table kind, or a destroyed stage that its table lacks. The cache is never rewritten, so every later load fails the same way until someone deletes the file by hand. Other damage is accepted without complaint: an object stored under a name that differs from its own, or an object without a valid index. Such a cache should count as unusable. The text tables should be read and cached again, with a message naming the damaged file.

Today `load` reads the binary cache and, only when that fails, clears the maps and parses the text tables. After that it calls `analyse(shadows, tables)` on whatever it has. If the analysis throws, it prints and returns false. For content from the cache, that false is final. The cache is written only when `!fromBinary`, so a cache that reads cleanly but fails the analysis stays on disk and breaks every later load. The binary reader only checks the stamp and the format. Semantic damage, such as a block name that `findTableKind` does not know or a `desrt` pointing at a missing stage, slips past it and only shows up in the analysis.

I want a rejected cache to behave like any other failed binary attempt. If `fromBinary` and the analysis succeeds, return true at once. Otherwise drop what the analysis built, print "<binaryPath> is damaged; the text tables are read", and go through the normal text path. That path parses, analyses and checks `skipped`, then writes the cache. Because the binary success case now returns early, the text path always runs with a fresh parse. So `lostTable` can be computed right there, and the write only needs `binaryPath`. Deleting the cache file or trying to repair its content in memory would be more work and less certain. Re-parsing is the existing route and yields exactly what a clean load produces.

The rollback matters. `analyseBlock` fills `tables_[kind->value]` and probably adds to `names_`, `shadows_` and `records_` before a later block or record throws. So I copy `tables_`, `names_` and `shadows_` before the attempt, note `records_.size()`, and restore them and resize `records_` on failure. Otherwise the text analysis would number on top of leftovers. A full copy is fine here: it happens once per load and only on the cache path.

The analysis also has to become stricter for cached input, so I pass a `fromCache` flag down to `analyseBlock`. A text parse always keys each record by its own name, so in cache mode every entry must have a non-empty key equal to `r.name`. If not, throw "Object %s is stored under the name %s in table %s". The cache also holds final indices, so any record that reaches the free-index assignment means the index was lost. In cache mode I throw "Object %s has no index in table %s" there instead of handing out a new number. A fresh number could differ from what the text would give. The "no free id left" branch stays before that check. For text input the flag is false, and behaviour is as it was apart from the added parameter.

One edge case is an empty name. A key of "" with an empty `r.name` passes the equality test, so the emptiness check is needed on its own. The message then reads with blank names, which is acceptable. Another is that damage anywhere, even in the last block, must undo earlier blocks, and the snapshot covers that.

A test should, for each kind of damage, write a valid cache, read it back, damage the maps, and write it again with the same stamp. Loading it must print the specific reason, the damaged message and the reading-text line. The indices must equal those of a clean parse, and A's destroyed shape must still be B. A further load must then read the rewritten cache without reading the text. The cases are: an unknown table kind, a missing destroyed stage, a name mismatch, an empty name, and an index with a lost value.